When a user starts a generation from the keyboard and scrolls up to read the output while it streams, the end of the run puts focus back on Generate and the view jumps to that button. The reader loses their place in the text. Focus should still return to Generate when the run ends, but the scroll position should stay where the user left it. There should also be a screen-level test that pins this down.

The application's focus handling follows the focused widget into view on every FocusIn. The only exceptions are window activation and popup reasons. So when a streaming run ends and the screen hands focus back to the Generate button, the scroll area scrolls to show that button, wherever the user had scrolled to read. The focus handler is being reworked to keep track of scroll areas the user has scrolled. It connects to each scroll bar's actionTriggered, which fires for the wheel, the bar's keys and the bar itself, but not when a program sets the value. A focus move the program makes then leaves such an area alone. Arrow keys on the focused control clear that record, so a keyboard move within a group still follows.

The unit tests for the handler cover it in isolation. This screen test checks that the real generate flow gets the benefit. It calls keyboardnavigation::install(), since the handler has to be installed for the test to mean anything. It uses a long slow stream so the output grows past two page steps while streaming. It presses Space on the focused Generate button so the run comes from the keyboard, and waits until Generate has scrolled out of sight. Then it scrolls up a page through triggerAction, which fires actionTriggered, to count as a user scroll.

After waitUntilIdle, the test checks three things. Focus is back on Generate. After one more round of event processing, the bar's value is unchanged. Generate is still not wholly in sight. One edge case: the page-up must not bring Generate back into view. Otherwise the last check proves nothing, which is why the window is resized to a fixed height. The handler is installed from this test onwards, so any test that comes after it probably needs a look.